When a PSD file can't be opened because of its colour mode or bit depth, the refusal message is always in Chinese, and so are the colour-mode names shown to the user ("位图", "灰度", "RGB颜色" and so on). Users running the application in another language get untranslated text here, while the rest of the interface follows their chosen language. These PSD colour messages and mode names should appear in the user's selected language. Under the Chinese setting, the text should stay exactly as it is today.

Right now the PSD colour code builds its user-facing text from hard-coded Chinese literals. `psdColourModeName` returns a fixed Chinese name for each mode constant, and "未知颜色" for anything else. `refusalFor` wraps a description in "PSD: 无法打开%s". `PsdColour::init` composes the description in a 128-byte `what` buffer in several cases. One is an unsupported depth for the mode. Another is a mode outside the accepted set. A third is a CMYK/Lab file with no usable CMYK profile. The last is a failed lcms transform. None of this goes through the language layer, so it ignores the user's language setting.

The fix is to send every one of these literals through the project's translation lookup, `text::tr` from resources/language.h, with the Chinese string as the key. Keying on the existing Chinese text means Chinese output stays identical, and every other language only needs table entries. I want to translate the whole format strings, not just glue translated fragments onto fixed Chinese text. Word order differs between languages: "%d位/通道的%s模式" in English reads more like "%s mode at %d bits/channel". Even so, the argument order passed to snprintf is fixed. Translators have to keep the same specifiers in the same order (%d then %s there, a single %s elsewhere), or the output breaks. I should note that wherever the translation tables are kept. Moving to a non-literal format string also means the compiler can no longer check these formats, which is one more reason to be careful with the table entries.

Lifetime matters too. `psdColourModeName` returns a `const char*`, and callers feed it straight into snprintf or may hold on to it. So whatever `text::tr` returns has to point at storage that stays valid, not a temporary. I still need to check that, and also what it returns for a key with no translation. Falling back to the key itself would be the sensible behaviour. The buffer sizes also deserve a thought. Translations may be longer than the Chinese, and snprintf into the 128- and 160-byte buffers will truncate rather than overflow. That's acceptable, but the longest strings, such as the missing-profile message with the mode name filled in, could get clipped in verbose languages.

Other work goes with this. The language tables need entries for every key used here: the nine mode names, "PSD: 无法打开%s", "%d位/通道的%s模式", "%s模式", and the two parenthesised failure variants. Any build or extraction step that collects translatable strings should pick up this file.

For tests, I'd check a few things. With Chinese selected, `psdColourModeName` and the refusal from `PsdColour::init` must produce exactly the current strings, including for an unknown mode and for a bad depth such as 16-bit bitmap. With another language active, the same inputs should give translated text with the numbers and mode names substituted correctly. It's also worth checking that a key with no translation still produces readable output rather than an empty string.